Per-block consumers of an offline render learn only how many frames of the output are final. They cannot tell which output frames the current block covered. The segment reader has to rebuild block boundaries from the block size, pre-roll and latency, and that is fragile. The render callback should report each block's output span directly, the pre-roll's blocks included.

Right now OfflineInstance::render takes a callback of int written. RenderStream::processBlock feeds it the clamped count blockStart − head − latency, bounded to [0, frames]. That count is progress and nothing more. readSegment wants each block's activity attributed to the step its middle falls in. To get that, it recounts blocks itself using blockSize, preRollFrames, the processor's latency and the segment's pre-roll. This duplicates the stream's own bookkeeping and can drift from it, for example with a short final block. The stream already knows firstOut and count for each block, so I will pass those through. The new signature takes int64_t first and int count, and first may be negative during the pre-roll. I am defining this type once on OfflineInstance and having RenderStream alias it, so the two cannot diverge.

The progress overload of render then works out written itself as first + count, clamped to [0, frames]. That keeps its old behaviour. readSegment reduces to first + count/2 − segment.preRollFrames. Callers that wrap render probably need a look as well. Tests should pin down four things: that spans are reported contiguously, that pre-roll blocks get negative starts, that the last partial block has the right count, and that progress still climbs to 1.0.